The render command can write every frame of a show-motion sequence as PNGs. It cannot yet hand the browser benchmark's three.js peer the same flight: the camera and meshes of each frame. Without that, the peer cannot replay exactly what the native renderer drew. Add a `--export-flight <folder>` option, usable only together with a sequence.

Today ParseRenderOptions knows `--frames`, `--sequence`, `--fps` and `--timeout`. It rejects a sequence that has no `--frames` folder, and it rejects a single view that has no `--out`. I am adding `--export-flight`, which takes a folder value the same way `--frames` does. The value goes into a new `flightExport` string on RenderOptions, and the sequence renderer will write flight.json and flight.bin from it. The flight only means something frame by frame, so I validate it after the sequence/frames check. If the option is given without `--sequence`, the error reads "--export-flight needs --sequence N". I could have ignored the option silently for a single view, but an explicit error is clearer.

The usage text needs a line for the new option. Because each frame of a sequence now gets its own deadline, the `--timeout` description should say it applies per frame and not to the run as a whole. The argument-table test should cover two cases: a sequence with `--frames` and `--export-flight` is accepted, and `--out` with `--export-flight` but no sequence is rejected. The job test should check that the exported files exist and have content.